Bars laid across a board with openings do not keep their cover from those openings. A bar cut at an opening runs right up to the opening's side. A bar that passes an opening closer than the cover is left whole. The bar rows built for a group of boards can only sit on a single board's own bar layer and use that board's end treatment. Wanted: bars stop one cover clear of any opening they cross or pass too near, with the opening's face treated as a free face. Grouped rows need to be able to lie on the group's layer and take the edge treatments of the group boards.

Today BuildBarLinePoints takes what GetBarCrossingPoints returns for the line, sorts it by position along the line, and treats those points as exits and entries at each opening. The pieces therefore end on the opening outline itself, not one cover before it. A line that only grazes an opening within the cover never produces a crossing point, so its bar is left whole. There is a separate path built on LayBarPieces and OpeningGapOf that already keeps the cover by using OpeningGap, CircleOpeningGap and PiecesBetweenGaps. That path reads board->GetHoles() directly and has its own OnBarLayer and PolylineBar helpers. So the same job exists twice, and only one copy gets the cover right.

I plan to make LayoutBarRow, LayoutExtendedBarRow and BuildBarLinePoints all rely on one cover-aware computation, and to drop the duplicate. The new helper takes the outline entities that GetHoleOutlines produces, circles and closed polylines in the board-local frame. For a circle it calls CircleOpeningGap, and for a polyline it calls OpeningGap on the polyline's vertices. PiecesBetweenGaps then merges the gaps, and pieces of a millimetre or less are dropped. Since the gap functions already cover the graze case, a line passing closer than the cover is cut exactly like a crossing one. I prefer this to patching the crossing-point approach, which has no way of seeing a near miss.

Grouped boards bring a second need. Their bars lie on the group's layer, and each end takes the treatment of the group board it ends on. I am adding a small BarRowLayer that holds the level from the reference plane, the cover, and a treat function mapping an end and the opposite end to that end's points. It is passed as an optional pointer defaulting to nullptr, so existing callers keep compiling. When it is absent, an own-layer builder fills it from GetConcreteCover, the face offset less the cover, and TreatBarEndAtEdge. A callable suits this better than an extra enum because the group code decides which board's edge applies.

There are edge cases to settle. A line that starts or ends inside an opening's cover starts or ends one cover clear of it, and that end keeps its clipped point with no edge treatment. A zero-length line gives no bars. Treatment points may repeat the line point, and that must not produce a zero-length segment. The output order stays as before: the start piece first, running from the opening back through the start's end points, then the end piece, then the middle pieces, each running toward the line's end. For LayoutExtendedBarRow the choice of end becomes "a bottom slab meets that edge", either as a partner of the edge or as the slab the board rests on. An extension that reaches the far end gives the ordinary full-line bars.

Other parts have to follow. The header gains `<functional>`. The old LayoutStraightBarRow overload, OpeningGapOf, OnBarLayer and PolylineBar go, so their callers need a look, and that file now includes JointZones.h. The comments on BuildBarLinePoints and LayoutBarRow need to describe the cover clearance and the new order.

The bar-row test should pin these down on a 3000 × 4000 slab with an opening at (1000..2000)². The line y = 1500 should give two bars, each one cover inside its free edge and one cover before the opening, and each running in the direction stated. A line 20 mm off the opening should be cut where it leaves the cover at the opening's corners. A clear line should give one bar. Adding a second opening at (2300..2600) × (1000..2000) should give three bars in the start, end, middle order.